The command-line runner is falling out of step with the rest of the program. It still builds the mechanism's whole list of box texts by position and hands that to the frame and to the streaming writer. The window and the report now work from inputs named by key. It also keeps its own copies of small string and size conversion helpers, and it looks up the application title for --help under the old start-menu translation context. The CLI should run through the same keyed run path as the rest of the program and share those helpers, so a KEY=VALUE run computes exactly what the window would. Its help title should come out translated again.

Today `runOptions` gets its inputs from `BoxTexts`. That function copies `sim::DesignTexts(*o.mechanism)` and then, for every input box with a non-empty key that the user gave as KEY=VALUE, overwrites the text at `box.index`. The resulting positional vector goes to `frame.runCycle` when the run is kept for pictures, report or animation. Otherwise it goes to `sim::StreamResultFile`. The report code already reads `frame.runInputs()` by key and asks `frame.runValues().branch(key)` for assemblies, so the CLI is the odd one out. It is also the place most likely to drift if box indices or design texts change.

I want the CLI to describe what it asks for, not to rebuild the form. A small `RequestOf` builds a `sim::RunRequest` from the mechanism, the run context and only the keys the user actually gave. The run pipeline then fills in defaults for the rest, the same way it does for the window. Both branches of `runOptions` use it: `sim::RunCycle(frame, request, ...)` when the frame keeps the run, and `sim::StreamRun(request, ...)` when it only streams. I could keep `BoxTexts` and translate it back to keys inside the pipeline. That would preserve the index bookkeeping I am trying to drop, so I won't.

There are a few edge cases. `Parse` already rejects a key that no box has, and its match needs a non-empty `box.key`, so every entry in `o.values` names a real input. The old per-box `!box.key.empty()` filter therefore has nothing left to do. `o.values` is a map, so a key given twice keeps the last value, as before. I emplace each pair into `request.inputs`, and since the report reads entries with `std::get_if<std::string>`, the text should land in the string alternative. One thing still needs a look: how the pipeline reads a branch box given as text, since the window treats it as a check box. The CLI has always passed the raw text, and I don't want that meaning to change quietly.

The helpers go too. The local `Q` duplicates `widgets::ToQString`, and `ToQSize` duplicates `plot::ToQSize`, now that picture sizes live in the plot layer as `plot::kPicture1Size` and its siblings with `plot::PixelSize`. Every `.arg(Q(...))` becomes `.arg(widgets::ToQString(...))`. `Pictures` and the report's view size use the plot constants. The includes follow: `run/picture_sizes.h` and `run/result_stream.h` give way to `plot/picture_sizes.h`, `plot/qt/picture_geometry.h`, `run/run_pipeline.h`, `run/refusal_text.h`, `files/file_refusal_text.h` and `widgets/qt_string.h`, probably because refusal descriptions moved out of the headers they used to ride in on.

`PrintHelp` translates `kApplicationTitle` under "app::start_menu". The main menu is now `app/main_menu.h`, so its translation context is probably "app::MainMenu", and under the old context the help title would likely fall back to the untranslated source. I switch the context so it matches. The benchmark and the export code move to the plot sizes in the same way. The window, now `MechanismWindow`, already uses the shared string helper.

Tests should pin down the following. A KEY=VALUE run writes the same result file as the window with the same value. Keys not given keep their design defaults. Both the streaming path and the kept-run path, for example with --report, honour the given values. The help output shows the translated title in a non-Japanese language. Usage-error messages still quote the offending argument. PNG pictures come out at the plot sizes.